The quick-pick labels on Form1 get their hover and normal text colours from a private helper in this file that duplicates text-colouring logic kept elsewhere. Text colouring should go through one shared place so every label behaves the same and fixes land once.

Today `Label20_MouseMove` first calls `resetQuickPickColours`, which paints every `Label20` entry with the form palette's `ButtonText` colour. It then paints the hovered label with `QuickPickHover` (166, 0, 169). Both steps go through `paintText`, a helper in the anonymous namespace. That helper copies the widget's palette, sets `QPalette::WindowText` and assigns the palette back. I'm dropping that file-local copy and calling `setTextColour` at both sites. I still need to confirm that `setTextColour` sets `WindowText` the same way, because that is the role a QLabel draws its text with. I'm keeping the call order and the choice of `ButtonText` for the normal colour as they are, so only the route to the palette changes. `QuickPickHover` stays in the anonymous namespace because it is still used here. In the header I'm also removing the two leftover "members go above this line" marker comments.

A test should move the mouse over one quick-pick label and check that its `WindowText` equals `QuickPickHover` while every other label has the form's `ButtonText` colour. It should then hover a different label and check that the first one goes back to normal. Calling `resetQuickPickColours` directly should leave every label at the normal colour.